Some zones whose daylight time runs backwards, with winter counted as the daylight period, are matched to the wrong Windows-style zone record. Europe/Dublin and its alias Eire should resolve to "Dublin, Edinburgh, Lisbon, London", and Africa/Windhoek to "Harare, Pretoria", so machines in these places report the right zone.

In the MachineZoneFollowsTheRecord cases, a zone with daylight time is matched by its pair of offsets, and one without is matched by its standard offset. Ireland's tz data is probably the problem. It treats summer time as standard and winter as daylight saving with a negative shift, so a naive reading gives a standard offset one hour ahead of London. That likely picks a Central European record, or none. Windhoek is a second trap. Namibia's winter time an hour behind exists only in its past, so if the matching looks at historical transitions rather than the current rules, it may see a phantom daylight pair and miss "Harare, Pretoria".

I would rather normalise the offsets than add special cases per zone. When a zone's daylight offset is below its standard one, I treat the lower offset as standard and the higher one as summer. I also judge daylight behaviour from the rules in force now, not from old history. An alias table entry for Dublin would work, but it would not cover Eire or any future zone with the same pattern. The tests should pin Dublin, the Eire alias so aliases take the same path, and Windhoek for a zone whose negative daylight time lies only in the past. Keeping the existing New York, London and Kolkata cases checks that ordinary zones still match as before.